Every frame is drawn into an offscreen back buffer, and present() then copies that whole image to the window. On a software rasteriser that copy costs about as much as drawing an empty view, so an idle frame takes roughly twice as long as it needs to. Whenever the window's own framebuffer is suitable, drawing should go straight into it.

The device always builds an offscreen framebuffer, and present() calls copyToWindow before swapping. I want the back buffer to be the window's framebuffer 0 when it fits: no multisampling, the drawable the same size as the back buffer, and enough depth and stencil. To check depth and stencil I have to query framebuffer 0 with glGetFramebufferAttachmentParameteriv, using GL_DEPTH and GL_STENCIL with their size parameters. This header loads GL entry points through the X-macro table and remaps each name with a #define onto its plat::gl pointer, so the function needs an entry in both places. Otherwise the call would either not compile or hit an unloaded symbol. loadGlApi probably reports it as missing if the driver lacks it, which is acceptable because it belongs to core 3.x.

Around it, the window attributes have to request 24 depth bits and 8 stencil bits instead of zero. I also need a glGetError check, because the query can fail on some drivers, and failing should fall back to offscreen. Another consequence is that rows in the window run bottom-up, so the viewport y and the front-face winding flip when the window is the target. I'll add an offscreen option that forces the copy path for drivers that don't preserve the window buffer across a swap. The present test should cover window, offscreen and multisampled modes, and check that direct is true only for the window case.